Rewriting a container's materials is held back by the order they are handed over in. Workers convert materials ahead, but the writer still takes each one's bytes in directory order and writes them itself. So one slow material stalls everything behind it, and converted bytes pile up in memory. I want each material written straight into its final place in the new container as soon as it is converted. Every failure should still name its own entry, and the output should be byte-for-byte what converting each material alone gives. Switching the skip list during a run must still take effect from the next material.

Today `MaterialPipeline` reads and converts materials ahead of the writer, bounded by `Limits`: a count of entries ahead and a byte budget, 64 entries and 4 MiB by default. `Take` hands the new bytes back with indexes that must rise from call to call, so the writer consumes them strictly in directory order. Entries on the skip list are left out of the read-ahead and converted only when asked for. The writer then copies those bytes into the output itself, probably through a buffered writer. However many workers there are, the writer waits on the slowest material in front of it, and the bytes converted ahead sit in memory until their turn comes.

To let a worker write its own result, it has to know where that result goes before the materials in front of it are done. That means every entry's place in the new container must be planned when the run starts, and that needs the converted length of each material without converting it. A material's headers should be enough for this: the texture count, each texture's size, and whether it is a 16-bit or colour material that passes through unchanged. So I need a forecast that reads only the headers and returns whether the material is rewritten and, when the headers hold together, its length.

The forecast has to agree exactly with `ConvertMatEntry`, because any mismatch corrupts the planned layout. Several cases need care. Trailing bytes are dropped from a rewritten material but kept in one that passes through. Headers that do not hold together must give no length, and converting them must fail too, so the run reports the error instead of writing to a wrong place. That covers a file shorter than its header, a negative texture count, more textures than bytes, pixels past the end, a zero width, and a cut inside the pixels. For those I still mark the material as rewritten, since it is not a pass-through.

The pipeline's interface changes to match. It now takes the output `ExclusiveFile`. `Queue` takes an index together with the offset where that entry's bytes go. `Wait` returns a `Result` with the written length and whether the material was rewritten, calls `idle` every 50 ms, and rethrows that entry's own read, convert or write error. `Limits` and the skip-list parameter go away, because the caller now decides what to queue. `Stop` must drop the queued work and join the workers. After that the pipeline must accept work again, since a skip-list switch mid-run forces a new plan for the materials that follow. The run asks the skip list once while planning and again for each material entry, and it must leave nothing of the first plan's writes behind. The run code stops using `BufferedWriter` and the I/O buffer constant; I still need to check what the sync and the directory write at the end need.

The tests should place materials back to back in reverse directory order, so that no write lands next to the one before it. Each place must then hold exactly what converting that material alone gives. `BytesWritten` and the file size must equal the planned end, and `rewritten` must be false only for the colour material.

Further tests should cover the rest. On a truncated source, failures still come with their own entry. After a `Stop`, a re-queued material still converts. The forecast must equal the converted length for every sample material and for the padded case above, and give no length for each broken case.